`corvane detect` only tells ISO-2022-JP, EUC-JP and Shift_JIS apart. It prints a Windows code page number and a charset name. Any other file comes out as one of those three, or as the ISO-2022-JP default: UTF-8, UTF-16, Chinese, Korean, Cyrillic, Central European or Western text. The command should instead report the encoding the library's general detector finds. The name should be one that `corvane convert -f` accepts, so the output can go straight back into a conversion. It should also give a confidence figure and a flag for whether the text settled the question. The help text and the tests need to describe this.

At present each file is streamed into a JapaneseDetector. DetectScan::Feed stops reading as soon as the detector reports Final. Report then prints four tab-separated fields: the path, the numeric code page, the name CV_CodePageIDToName gives, and a 0/1 confidence. That answers only the Japanese three-way question, and the code page number is of no use to anyone who wants to pass the result to convert. The library already has a general detector, corvane::detect, which returns a Detection with an Encoding, a confidence and a sure flag. The command should report that.

The general detector is not incremental, so I can't keep the feed-until-final shape. Instead I'll buffer a bounded prefix and call detect once in Report. I'll cap the prefix at 64 KiB, and I'll name that limit in the help because it decides what is seen. Feed copies at most the bytes that still fit under the cap. It asks for more only while the chunk is non-empty and the buffer is short of the cap. An empty chunk still means end of input. Buffering every file whole would be unbounded, and 64 KiB is plenty for a statistical guess. The downside is that a distinguishing byte beyond the cap is never seen, which is why the help says "first 64 KiB".

Chunk boundaries need care. A chunk that straddles the cap must be cut exactly at it, so the bytes detect sees never depend on the chunk size. Files shorter than the cap are passed whole. The UTF-16 odd-length question no longer arises here. The scorer now treats a trailing odd byte as a cut unit rather than ruling out UTF-16, and probably that is what lets a truncated prefix still be read as UTF-16.

The output becomes FILE, ENCODING, CONFIDENCE, SURE. I'll print the encoding as std::string(d.encoding.name()), because name() is probably a view and printf needs a terminated string. Confidence is printed with %.2f and SURE as 1 or 0. I'll rewrite the help to list the names detect can produce. It will say US-ASCII for seven-bit text and BOM-marked UTF forms, and explain that SURE is 0 when the answer is only the likeliest. I'll add a short windows-1252 example, since the motivating case is Western text. The factory in RunDetect now builds DetectScan with an empty vector in place of a detector, and the japanese_detector.h include goes away.

The CLI tests have to follow. The chunked-detection test should compare the command's lines, at every chunk size, against one corvane::detect call over each whole file. These files are shorter than the cap, so whole-file and chunked results must match. It should use random bytes that separate the candidates, including an ESC $ B designator, and somewhat longer texts. I'll format the expected line with snprintf using the same %s/%.2f/%d so the rounding matches exactly.

The status table's expectations change as well. The mail and manual samples should now read ISO-2022-JP and Shift_JIS at 1.00 and sure. The two-byte standard-input case should read EUC-JP at 0.53 and not sure, which pins down the unsure branch. The detector-side edits to scoring in the same change make those numbers what they are. I shouldn't tune the tool against them, only print what detect returns.